A very long batch, say hundreds of thousands of pictures, holds far too much in memory. Every output name, every finished outcome waiting to be reported and every problem for the summary is kept until the end. Memory should stay bounded however long the list is, while still reporting in list order and giving each picture a distinct output name.

Today the batch header promises that the largest files go first across the whole list, while the observer hears of pictures in list order. The whole-list sort is the trouble. A huge picture near the end of the list can be started early, and then every outcome before it waits in memory until its turn to be reported. The summary also gathers every problem. For a command-line run that prints each picture as it finishes, that list only repeats what was already shown. I plan to sort largest-first within stretches of a few thousand list positions instead, so a worker runs at most one stretch ahead of the reports. Each outcome is released as soon as the observer has had it.

I also add a collectProblems flag to BatchRequest. It defaults to true so current callers are unchanged, and the command line sets it to false. The header comments must describe the windowed ordering and the early release of outcomes. A test should run a list longer than one window, with thousands of missing files. It should check that reports arrive in order, each picture once, and that the summary lists no problems when collection is off. It should also check that two same-named pictures far apart still get the plain name and the " (2)" copy name.